Every file builds its never-destroyed statics by hand with a leaked `new`, so they survive exit() while other threads still use them. The pattern is repeated everywhere and looks like a leak. We want one shared, clearly named way to declare such objects, with the same never-destroyed behaviour as today.

Right now `installedCategories()` keeps its table in a function-local static pointer created with `new InstalledCategories()` and never deleted. That is on purpose: the object must outlive exit(), which destroys static objects while other threads may still be walking the category list. Many other files (the process log, the OpenGL surfaces and dispatch, the X error traps, the instance registry) use the same hand-written leak. Each copy looks like a mistake and can draw "fix" attempts or leak-checker noise.

I'll add one shared wrapper, `TaNeverDestroyed<T>`, that builds T in place and never runs its destructor. Then every site except the namespace-scope StringArray switches over the same way: include its header, declare a function-local `TaNeverDestroyed<InstalledCategories> table`, and keep `return *table` by giving the wrapper `operator*`. The wrapper also needs brace-initialised constructor arguments for the Identifier, String and StringArray cases, and it has to work with const. Initialisation stays lazy and thread-safe because it is still a function-local static. A test should check that the wrapper forwards constructor arguments, gives back the same object on every call, and never calls T's destructor.